The Spencer/Morgenstern-Price solver keeps a single interslice-function value per column, taken at the node. That fits Spencer, where it is 1, but Morgenstern-Price needs the interslice function to differ between a column's toe-side and head-side faces. Both faces should carry their own value so Morgenstern-Price solutions are right.

Today each kept column in SpencerColumns carries one field, f, the interslice function at its node, and the column layout in SpencerColumns::reserve lays that field out with the others. For Morgenstern-Price, the shear on a column's toe-side face and on its head-side face can differ, so one value per column is not enough. I am replacing f with f_left and f_right in the lay_out_fields call so that the single block allocation sizes both. The nonlinear list stays next to last, and stress_estimate stays after it.

The head-side values of a row come from a per-face list, spencer_faces, where face j lies between column j and j + 1. That list needs room per row, so make_row_room grows it to row_room, the same way it already grows bishop_pending. Before this runs, I should check that row_room covers every face index walk_row reads. That means j and j − 1, and a column across a gap takes the value its previous kept column passed on. A test should check that Spencer, where f_left equals f_right equals 1, gives the same results as before. It should also check that a Morgenstern-Price row with differing faces, including one with a gap in the mass, gets the right toe-side value.